The reference clock's duration options and the simulator's duration options are parsed by two separate pieces of code, so the same text can be accepted by one tool and rejected by the other. I want them to accept one common format. The reference clock should still refuse day units and anything beyond a day either way.

parseDurationOption currently matches its own regular expression. It accepts an optionally signed decimal with an optional ms, s, m or h suffix, treats a bare number as seconds, scales to microseconds as a double, and rejects anything non-finite or beyond 86400e6 µs in magnitude. The simulator has its own parser. It returns nanoseconds and, going by what I want here, also knows a day unit. Keeping two grammars means they will keep drifting apart.

I'll move the simulator's parser into core and call it from here rather than widen the regex. That means simoptions and the parser's own source need their includes updated. The day unit is a problem, so I reject text ending in 'd' before parsing. Then I bound the result to within ±24 hours inclusive and round the nanoseconds to microseconds. std::chrono::round ties to even, not away from zero as llround did. That only matters at exact half-microsecond inputs.

I still need to check whether the shared parser treats a bare number as seconds the way the old code did. Tests should cover these: 24h and -24h accepted, 25h and 1d rejected, ms, s, m and h units, and sub-microsecond rounding.